Start-up of the application is slower than it should be, and the folder list in the configuration window is part of the reason. Getting its two folder icons (open and closed) from the style makes Qt search the fallback icon theme's directories, which takes about a fifth of the start-up. Loading the style's own picture without naming its format then loads every image-format plug-in. The list should show the same folder icons as now, but getting them should not cost this when no usable desktop icon theme is set.

At the moment Verzeichnisliste::Fuellen asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon once and caches them in offen_ and zu_. Each of those requests probes the icon themes. When no theme is chosen, or only "hicolor", which has no folder icons, Qt searches the fallback theme's folders for nothing. After that it falls back to its built-in 16-pixel PNG and reads it with format detection, which pulls in every image plug-in. The pictures end up the same as the style's own. We just pay for the search and the plug-in loading to get there.

I will add a helper, Ordnersymbol, which takes the StandardPixmap, the theme name ("folder-open" or "folder") and the file stem ("diropen" or "dirclosed"). It reads the commonstyle resource PNG directly with a QImageReader set to "png", with auto-detection off. It does this only when the style is "fusion" and the theme name is empty or "hicolor", or the theme has no icon of that name. I limit it to fusion because another style may draw its own folder icons, and I don't want to change those. When a real theme provides the icon, we keep asking the style so the theme's icon still wins. If the read fails, for example because the resource path differs in some Qt build, it falls back to standardIcon, so the worst case is today's behaviour.

The window icon in main has the same plug-in problem, so it gets the same explicit-PNG reading. The header needs QStyle and the declaration. For testing, I want to check two things. Under fusion with no theme, both icons are non-null and match the style's pixmaps. With a theme that provides the folder icons, the style's icons are used unchanged.